When the settings file holds a flag byte that is neither 0 nor 1, the loader quietly reads it as true. Nothing says so, which hides a damaged or hand-edited file. The reader should be able to learn where the first such byte sits and what it held, so it can report it as tolerated.

Today SerializeBool passes the byte through SerializeInt8 and, when loading, sets v to byte != 0. A 7 loads the same as a 1, and the value that was actually there is gone by the time the options record checks what it loaded. The record is about to report tolerated oddities, such as an out-of-range volume or rotation or a version word other than 1. A loose flag byte belongs with those, but only the archive sees the raw byte. So the archive keeps the stream offset of the first byte above 1 and its value. The record asks for them afterwards. The archive does not refuse the file or report anything itself.

I take the offset from stream_->Tell() before the read, and only while loading with a stream present. The fields start at -1 and 0 and Init resets them. Only the first loose byte is kept, and nothing is stored when saving. Saving still writes 0 or 1. A test should lay a flag byte of, say, 2 and check the stored offset and value, and check that the flag still loads as true.